Long-range references only pay off when a long stretch of content repeats byte for byte. A new release of a file with a byte changed every hundred or so still shares most of its content with the old one, yet the finder sees no exact piece long enough and the frame barely shrinks. I want an opt-in `bentReferences` frame option that can copy such near-repeats and still restore the content exactly. It must give the same output on one thread or two, from a buffer or a pipe, and keep damage confined to its block. Readers that don't understand it must refuse the frame cleanly.

Today the test helper `sections` walks the first frame's blocks and hands each payload to `stages::parseSection` with the block size, offset, window log and block index. The section format is about to change, though. When a frame carries bent references, every length varint holds the length doubled, with the low bit marking a bent copy. The parser can't tell which encoding it has from the bytes alone, so it takes a `bends` argument. The helper has to read that from the frame header's incompatible-flags byte, testing `frame::bentReferencesFlag`, and pass it on. Otherwise every length in a bent frame comes out doubled and the checks run past the block's end.

The flag belongs beside `frame::referencesFlag` and is not a new version, because an exact-references frame keeps its old section encoding untouched. A reader that predates it should refuse the frame through the existing unknown-flag path. A second test pins both sides of that. A bent flag without references is a damaged header. An unknown bit such as 0x04 next to references is reported as unsupported, the way a later version's frame would be. When references are absent I also zero the window log, and I recompute the header check over its first 16 bytes, so only the flag is under test.

The round-trip test builds 600 KiB of random bytes, then a copy with every hundredth byte from 50 on XORed with 0x5A, and concatenates the two. The edited copy starts at 600 KiB and crosses the 1 MiB block boundary. I expect exactly one bent sequence in each section. The first block's section has 600 KiB of literals and then a bent copy of the remaining 1 MiB minus 600 KiB at distance 600 KiB. The second block's section has no literals and a bent copy of the rest at the same distance. Pinning the exact sequences shows that the finder extends the match across the block edge and keeps the distance. The frame must also come out smaller than six tenths of the exact-only frame, since exact matching finds nothing long enough here.

The differences travel in the literals, mostly zeros. The parser must therefore leave bent lengths out of the exact-copy total it subtracts from the block size when counting literals. The resolver has to check that enough literals remain for each bent copy. It also has to handle a copy that overlaps the block it is writing, reading what it has just restored.

For damage, I flip one bit in the second block at three places. One is near the end of the sequence stream, where the distance lives. One is early in the section, aimed at the length varint whose low bit is the bent flag. The third is 200 bytes past the sequence stream, in the differences. Each flip must fail with either `checksumMismatch` or `damagedHeader`, and the message must name "block 1". Exactly the first block's content must have been delivered, on one thread and on two, restoring in 64 KiB pieces. A flipped bent bit changes how the length is read, so that case may end in either error.

Beyond this file, the writer has to reject a bent sequence when the frame lacks the flag, and the finder needs tuning for what a difference costs and when to give up. Other callers of `parseSection` and `writeSection` probably need the new argument too, and still need a look.